The daemon's idle shutdown can only be tested by starting a real server process and sleeping through real seconds. Two process tests do this: one checks that a client connecting restarts the idle delay, the other that a connected client keeps the daemon alive past the delay. Each waits several seconds of wall-clock time, which makes the suite slow and the outcome depend on scheduling. I want these behaviours checked quickly and deterministically on a timer the test controls. At least one real-process test should still measure the real delay.

Today the connection handling and the idle watch live in a file-local `Daemon` class inside the daemon's main source. It holds a `kj::AsyncIoContext&` and reaches through `io_.provider->getTimer()` in four places: the idle poll and its reading of the current time in `watchIdle`, the accept retry after `kAcceptRetry`, and the start time in `run()`. `run()` mixes two concerns. It sets up the quit fulfiller and the idle watch, joins the quit promise with SIGTERM and SIGINT from `io_.unixEventPort`, and blocks on the wait scope. Because everything is tied to the real event port and the real clock, the only way to exercise `kIdleDelay` is a whole process, which is why those tests sleep for 3.5 s plus 3 s, or wait up to 7 s and then 9 s.

The root cause is the dependency on the whole I/O context. The class needs only a timer, plus the context, `ServerLife` and `CallThreads` it already takes. If it takes a `kj::Timer&` instead, a test can hand it a manually advanced timer and step past the delay instantly. Signals and the wait scope belong to the process, not to the service. So I will take them out of the class. The class will expose a promise that resolves once the daemon has been idle for the delay, and `runDaemon` will join that promise with the two signals and wait on `io.waitScope`. That also removes the awkward `quit_`/`idle_` member juggling in `run()`. I move the class into its own header and source under server so a test can include it. The main file then builds it with `io.provider->getTimer()`.

I considered keeping `run()` and adding a constructor overload that takes a timer. But `run()` would still need the unix event port, so a test could not drive it without real signals. Splitting the idle promise from the signal join is the smaller interface.

The idle rule itself should not change. The count is changed on the objects' call threads, so it is still polled every `kIdleCheck` rather than signalled. The daemon ends only when `life.count()` has stayed at zero and `locksTaken()` has not moved for the whole delay. A connection still takes its `ServerLife::Hold` first and releases it last, so a connected client with no object keeps the count up. The accept retry must use the same injected timer, so under a test timer a failing `accept()` only retries when the test advances time. The `say` helper used for accept and connection errors also has to be reachable from the moved class. How it is shared still needs a look.

Cancellation matters here. When a signal wins the `exclusiveJoin`, the idle promise is dropped. The idle chain must therefore be cancellable and must not leave a fulfiller pointing at freed state. The ordering in `runDaemon` is untouched: `CallThreads` is declared before the daemon, and the socket is removed after the wait.

For tests, the two sleeping process tests go away, and a note points to the timer-driven tests. Those tests should pin down three behaviours. First, with no client, the idle promise is not ready just before `kIdleDelay` and is ready after it. Second, taking a lock partway through restarts the delay even if the count is back at zero. Third, a connected client holds the daemon past the delay, and the delay runs again once it disconnects. The existing activation test keeps one real measurement of the delay in a real process.